Messages built by filling placeholders one at a time can go wrong: if a filled-in value, such as a target name from the fleet file, itself contains "%2", the next fill rewrites it. Every multi-placeholder message should substitute all values in one step, keeping zero-padded times and offsets unchanged.

Today timeWithOffset chains two .arg calls, each padding an int to width 2 with '0'. The same chained pattern appears in durationText, the fleet readRow and parseFleet errors, the CSV reader's multi-line fault and the about dialog's version text. A chained .arg scans the already substituted result again. In readRow, a name with a literal "%2" in it would have the line number put inside the name. The multi-argument QString overload fills every placeholder in one pass, but it takes only strings and has no width or fill.

So I need a small shared helper in TextRoutines, declared in its header, that formats a qint64 as at least two digits with rightJustified. rightJustified does not truncate, so "123" stays as it is. The offset minutes come from std::abs, so they are never negative. A negative input would give "-5", not "-05". durationText can call the helper too, with the hours left unpadded. Tests should check that timeWithOffset still gives "+05:30", "-03:30" and "+00:00". They should also check that durationText still pads minutes and seconds, and that a name containing "%2" comes back word for word in the duplicate-name error.